Saving an archive currently truncates the file and rewrites it in place. If the write fails partway, the archive is left damaged. Anyone still reading it, including our own loaded copy, sees bytes change underneath them. A symlinked archive should keep its link and keep its file permissions. Opening a FIFO by mistake hangs waiting for a writer instead of being refused. Launching the tool with a standard stream closed can send output into the wrong file. The console side also needs to know whether output goes to a terminal and which line ending text files use.

Right now `File::createForWriting` opens the target with O_TRUNC, so every save destroys the old contents before the new ones exist. That was tolerable while the archive directory was read into memory at load time. But `TreArchive` now keeps the open `File` and reads from it on demand. Truncating the same inode would then yield short or mixed reads in the middle of a session. `openForReadingCreating` uses plain O_RDONLY|O_CREAT, so pointing it at a FIFO with no writer blocks in open() forever. The loader has no chance to decide that a pipe is not an archive.

For saving, I want a new file written beside the target and then renamed over it. rename() on one filesystem swaps the name in one step. Anyone holding the old descriptor keeps the old inode and its bytes. I could instead write to a fixed sibling name, or build the temporary name from the path as given. Neither is good enough. A fixed name collides between runs, so `mkostemp` with a `.tretool-XXXXXX` suffix and O_CLOEXEC is the better choice. Renaming over a symlink would replace the link itself, so I resolve the path with `realpath` first. The link then stays a link and its target gets the new contents. If realpath fails, probably because the file does not exist yet, I use the path as given. The new file should carry the old file's mode, so I `stat` the target and `fchmod` with the mode masked to 07777. When there is nothing to stat, the temporary keeps whatever mode mkostemp gave it. That is probably owner-only, and it still needs a look whether that is acceptable for new archives.

The lifetime rules matter. If mkostemp fails, the object is left with no open file and an empty temporary path. The finishing step then returns false on `!file_.isOpen()`, and the destructor does nothing. The finishing step also returns false when close() fails or rename() fails. In those cases the temporary path stays set, so the destructor unlinks the half-written file. Only after a successful rename is the temporary path cleared, so that the destructor leaves the new target alone. `ReplacementFile` needs to build a `File` from a raw descriptor, hence the friend declaration.

For reading, I add O_NONBLOCK so a FIFO opens immediately. I also add `isRegular` using fstat on the open descriptor, not the path, so nothing can be swapped in between the check and the read. `isSameFileAs` compares st_dev and st_ino of the open file against a path. It probably serves to stop output from being written over the input. The Windows file gets matching bodies built on GetFileType and file index comparisons. The header needs the new declarations and `textFileLineEnd`, which is "\n" here and "\r\n" on Windows.

On the console side, `standardOutputIsTerminal` and `standardErrorIsTerminal` wrap isatty. `guardStandardStreams` checks descriptors 0, 1 and 2 with F_GETFD. For each one that reports EBADF, it opens /dev/null read-only and moves it there. Otherwise the next open() would land on descriptor 1 or 2, and console writes would go into an archive. Opening read-only means writes to that stream fail and can be reported rather than silently vanishing. If open() already returned the wanted number, I keep it rather than dup2 and close it. Callers in main still need to invoke this early, before any file is opened.

Tests should cover several cases. Saving through a symlink must leave the link intact with the target updated. A reader holding the old file open must still see the old bytes after the save. Dropping the replacement without finishing must leave no `.tretool-` file behind. The original permissions must carry over. Opening a writerless FIFO must return at once with `isRegular` false and loading refused. A hard link must count as the same file. Finally, running with stdout closed must leave descriptor 1 occupied, with writes to it failing.